The View Settings dialog has no way to say how many node status checks may run at once or how long one check may take before it is given up. When a node is slow or never answers, the person can do nothing about it. I want the dialog to show both values and let the person change them: the number of checks at once, and a time limit per check in whole seconds. These belong to the person's program, not to the document, so they should be remembered between runs and never stored in a file.

The dialog is currently built only from a DocumentSettings. It lays out the nine check boxes and the period field, then the note and the OK/Cancel buttons. Nothing in it touches the status pass. That pass now asks nodes in parallel under a StatusCheckLimits, with an atOnce count and a deadlineMilliseconds, each capped by kMaxAtOnce and kMaxDeadlineSeconds. The document commands read those limits from QSettings and write them back. So the dialog needs to take the current limits in and hand the confirmed ones out, separately from Values(), because no file keeps them.

I'll add a StatusCheckLimits parameter to the constructor and default it to {}, so existing callers still compile and get the default limits. I'll put two QSpinBoxes in one row under the APING check box and above the note. That keeps them next to the setting they govern. A spin box fits better than another QLineEdit with a validator, like the period field uses, because its range does the clamping for me. The range for at-once is 1 to kMaxAtOnce. The deadline is shown in seconds with an " s" suffix, ranged 1 to kMaxDeadlineSeconds, because the stored value is in seconds too. Each spin box gets a buddy label and an object name (checksAtOnce, checkDeadline) so tests can find them. A StatusLimits() accessor converts seconds back to milliseconds.

The edge case is the conversion. The limits hold milliseconds, and a value under 1000 would divide down to 0. So I set the deadline to std::max(1, ms / 1000), which needs <algorithm>. Values outside the range are already clamped by setRange. The header needs the StatusPass include, a forward declaration of QSpinBox, and the two members.

Whoever opens the dialog should pass statusLimits in, and after OK store StatusLimits() back and call RememberStatusLimits. That caller code still needs a look. A test should open the dialog with given limits and check that the spin boxes show the at-once count and the deadline in seconds. It should also check that a sub-second deadline shows as 1. It should change both values and confirm that StatusLimits() returns atOnce unchanged and deadlineMilliseconds equal to seconds times 1000. Finally, it should try values past the maximums and confirm they are held to them.